The simulated robot module can only fail in a few ways today: no answer, a wrong echo throughout, a status of 2, a garbage status, or going silent. The downloader is never tested against faults that throw off the byte count, or against a line that closes under it. I want the simulator to also produce four failures on a chosen packet: a stray zero after the echo followed by status 2, a status byte that arrives late, one altered byte inside an echo, and a line that drops right after a complete handshake. Each must be reproducible, and every packet after the faulty one must be answered normally, so that a download hitting these faults is never reported as a success.

Right now `ModuleProtocol::OnByte` returns nothing when the fault is NoAnswer or the state is Silent. Otherwise it echoes every byte, XOR-ing with 0x5A only under WrongEcho, and then passes the byte to a state handler. Packet faults such as StatusTwoAt are keyed on `config_.fault.packet` against `download_.packetsReceived`. `OnByte` hands back bytes and nothing else, so a late reply cannot be expressed at all. Nothing can leave the echo length intact while corrupting its contents, and nothing models the port going away for good.

I will add the new fault kinds inside the module so the unit tests and the pseudo-terminal harness share one model. For the late status, I am not adding real sleeps to a pure byte-in, bytes-out class. Instead I will record how long the last byte of the latest answer should be held back. `OnByte` resets that value on every call and `lastByteDelayMs()` exposes it. The pty side probably reads it to delay the write, which still needs a look. Hang-up becomes a sticky `hungUp_` flag that trips on the first byte after a completed handshake. That byte gets no echo, and every later byte is ignored, including a fresh handshake. To get there I count finished handshakes at the point where the version byte goes out. The echo logic moves into `EchoOf`, which flips the lowest bit of the fifth byte of the faulty packet's echo while in Download. A small `FaultAt` helper removes the repeated kind-and-packet comparisons.

The edge cases are what make these faults useful. The stray case gives the 18-byte echo, then 0x00, then status 2, so the reader sees a zero where it expects the status. For the altered echo, the length and status stay right (status 0) and only the content differs. For the hang-up, the handshake reply must arrive in full before the line dies. In all three packet cases the following packet must return its normal 19 bytes, so I am testing the downloader's reaction and not a module that stays broken.

The test runs packet 3 under each fault and checks the exact answer bytes, the maximum delay (400 for the late status, 0 otherwise), a normal answer to the next packet, and `packetsAccepted`. That count is 3 when packet 3 is rejected with status 2 and 4 when it is accepted. A separate test checks that the handshake reply is intact, that the next byte gets no echo, and that `hungUp()` turns true and stays so. I will also move the header include after the standard ones.